Year labels in a data dictionary are mis-read when they are written with a decimal point or an exponent. A centred year labelled "-4.0", "-1e0" or "-0.0" is taken as a span of years, so its records silently drop out of the fits. A label like "2012.5" is refused as "not a number", after advice about VESK*Stat exports that has nothing to do with it. Labels from "-15.5" to "-0.5" are all left out, and the run stops without naming any of them. Every number, however it is written, should count as a year. A fractional label should be refused with a clear sentence that names it.

Today LeavesYearOut first asks IsWholeNumberText whether a label is a year. That accepts only an optional sign followed by digits. Anything else then goes through the leave-out rules, and in the dictionary route a label holding "-" counts as a span such as "1990-1994". So "-4.0", "-1e0" and "-0.0" all contain a "-", fail the whole-number test, and are quietly marked as left out. A half-year like "-9.5" goes the same way, so a dictionary made only of such labels leaves nothing to fit, and nothing names the cause. "2012.5" has no "-" and no "total", so it is refused. RefusedYearLabel then calls it "not a number", and the dictionary caller puts the VESK*Stat export advice in front of that sentence. The session-parameter route is inconsistent in a different way: CheckYearLabels lets through anything IsDecimalNumberText accepts, so fractional labels are placed between years there.

The root problem is that "is this label a number" is answered by a narrow spelling test, not by reading the number. I want one reading that sorts every label into three kinds: a whole number however spelt, a number that is not whole, or text. ReadWholeNumber already returns a CodeText with exactly those outcomes, so a small ReadYearLabel wrapper can be the one rule. I could instead widen IsWholeNumberText to accept points and exponents. But its contract says "+1" and "01" are spellings of one code, and stretching it to "-1e0" would blur that, while still leaving fractions with no place. I would rather retire it and route every caller through ReadYearLabel. Other callers may still use it, though, and they need a look before it goes.

With that rule, LeavesYearOut returns false for any number, because a leading "-" on a number is its sign, not a span. CheckYearLabels skips labels that read as numbers, keeping fractions acceptable in session-parameter files. RefusedYearLabel gains a branch for kNumberNoCode. In that case it says the label is a number but not a whole one, and asks for each value to be labelled with its whole year. The dictionary's refusal helper should prepend the export advice only for text, so the fractional message starts with the file sentence.

Some edge cases matter. "-0.0" next to "0" is still two values with the same year, so it should hit the same duplicate-value error that "-0" beside "0" already produces, not vanish. "+3", "-2.", "-1.00" and "-0.5e1" must all read as whole years. Blanks around a label are dropped by the reading, as the header comment says. "total" and real spans like "1990-1994" are not numbers, so they keep leaving their year out.

For tests, I add two dictionary bad cases. In bad_dicyearfraction, line 46 labels 2012 as "2012.5". In bad_dicyearhalves, line 38 labels 2005 as "-15.5". Both expect the "is a number but not a whole one" sentence from kmSession. Checking only that the text appears somewhere would miss the misleading advice in front, so BadCase gets a bMessageFirst flag, default false, and ExpectErrorFile checks that the extracted message starts with the expected text.

I also add two year-format variations. One has centred labels spelt with points, exponents and a plus sign, and it must run to "out.kmo has finished". The other labels -0.0 beside 0 and must fail with the equal current/previous value error and code 2, like the existing -0 case. The fixture files for the new bad cases need to exist with the labels on those lines.